The foreign affairs, treasury/court/army and statistics windows still change the game state directly, so their actions bypass the command system. That covers diplomat orders, declarations of war, accepting tribute, sending agents, credits, court acts, donations, basic rights, liberty of religion, soldier pay, manoeuvres, weapon parts, recounting forces, and the statistics indicator and scale settings. These actions should go through the same checked, dispatched path as the army and realm commands. That way each one is validated and applied in one place and behaves consistently in multiplayer.

The command table is a single list of CommandRow entries built with CommandRow::of. Each row pairs a command type with its Check and Apply functions and carries options for who may issue it and which network message carries it. Army commands such as RequestArmyDetails use those options, with joined-player issuers and message 748. The new CommandId values for foreign affairs, treasury/court/army and statistics exist, along with their records and their Check/Apply functions. The statistics ones, for example, are in a statistics_commands source. Nothing registers them yet, so dispatch cannot find them. I need to include the headers that declare them and add one row per command.

The real question is the options. For every one of these I mean to pass empty options: no joined issuers and no message. My reasoning is that each machine's player gives his own diplomatic orders and sends his own agents. Court, treasury and statistics choices are likewise local to the player. For war declarations and accepted tributes, the relations they change are already sent as the player's column of the relations (messages 761 and 786) when the nations' answers post. Giving these rows their own message would send the same state twice. I should write that down in a comment above the rows so nobody "fixes" the missing message later. The alternative, a message per command like RequestArmyDetails, looks tempting for consistency but doesn't fit how this state already syncs.

The rows should follow the CommandId order, since the enum groups them the same way. The table is probably checked against it for completeness. That check still needs a look to confirm whether order or coverage matters.

For tests, the sample list should have one case per new command with a set-up that makes the Check pass. Examples are a free credit slot with an amount for AcceptCredit, an offered tribute for AcceptTributeOffer, and an uncounted own army for RecountForces. The test should pin down that each command round-trips through its record and that its Apply runs without refusal on that state.